The dashboard still feels unfinished in a few places. The menu button in the title bar does nothing when tapped. The only way to reload orders is the refresh button, and users expect to be able to pull the list down. The loading state and the countdown in the status bar use flat, indeterminate progress bars where a circular spinner is expected. The dashboard should offer a side menu giving access to settings, the print test and the about screen, support pull-to-refresh on the order list (including when it is empty), and show round loading indicators.

Today the dashboard constructor builds the title bar with three buttons from titleButton: calendar, refresh and menu. Only the first two are wired to anything. In the body, a QStackedWidget holds four pages: a not-configured prompt, a loading page, an empty page and the cards page. The loading page centres a QProgressBar with range 0..0, used as an indeterminate bar and sized 160 by 6. StatusBar in the panels file builds its countdown "ring" the same way, as a QProgressBar squashed to twice and half of kProgressRingSize. Neither looks like a ring, and the menu leads nowhere.

For the menu, I am giving the dashboard a MenuLateral child that covers the whole screen when it opens. The clicked signal of _menu connects to its open slot. It takes three callbacks: settings, print test and about. Each one goes through the existing _open helper with the matching entry from _screens, so these screens are pushed above the dashboard like the banners and the not-configured prompt already push settings. If this build leaves one of those screen entries empty, the choice should only close the menu. That depends on how _open and MenuLateral handle an empty target, and I still need to check both. The menu also shows the shop name. _updateTitle sets it from _shopName's text right after that text is computed, so both always agree, including the fallback to nomApplication when there is no shop info.

Because the shop name now goes into another widget, I am setting _shopName to Qt::PlainText. A shop name containing angle brackets or entities would otherwise be read as rich text by QLabel's auto-detection. Plain text keeps it literal both in the title and in the copy the menu takes. MenuLateral's own label should probably be plain text as well, and that is worth a check.

For pull-to-refresh, I attach a PullToRefresh to _emptyPage and _cardsPage only. Its callback returns _controller->refresh(), presumably so it can tell when the reload finishes. The not-configured prompt and the loading page get none, since there is nothing to refresh there. The empty page keeps it, because an empty list is exactly when a user will pull to check for new orders. Both pages are SansEtirement wrappers, and the gesture hooks onto them rather than the inner content. I still need to confirm it does not fight with scrolling on a long card list.

The spinners become a ProgressRing taking a size, stroke width, colour and parent. The loading page uses kLoadingRingSize and kLoadingRingStroke with kPrimary, and the status bar uses kProgressRingSize and kProgressRingStroke. The QProgressBar include goes away in both files. The theme needs the loading-ring size and the stroke constants if they do not exist yet.

For tests, I am giving object names to the calendar, refresh and menu buttons, the five banners (dayChangeBanner, closedTodayBanner, shopErrorBanner, noPrinterBanner, printErrorBanner) and the body stack, so tests can find them with findChild. A test should check that clicking menuButton opens the side menu and that each entry opens its screen. It should check that a pull on the empty and cards pages triggers the controller's refresh, while the other two pages ignore it. It should check that the menu's shop name follows the title, including markup-like names shown literally. Finally, it should check that a ProgressRing appears on the loading page.